When the database is on a remote server and the link stops answering, the report manager freezes its owner window. This happens while it loads the report list, a report's definition, its orderings or its data. Nothing paints, and there is no way out until the link comes back. A scanning station drawn under that window also stops updating. These reads should happen without holding the window. While a read waits, a progress display saying what is being read should sit over the owner and offer "Cancelar". Cancelling should end the report run cleanly. A failed read should say what could not be read.

Today every select in the report manager goes through the `consulta` helper on the main connection. The report list, the stored report in `CarregarRelatorio`, the orderings in `CarregarOrdenacoes` and each dataset in `Preparar` all read this way. The list and the datasets are filled into a client dataset by `preencher`. All of it runs on the owner's thread. The Firebird-style client has no read timeout, so a hung link blocks the event loop until the network recovers. Meanwhile the window and anything painted beneath it stand still.

I want one reading function for all of these, `ler`. It returns field definitions and rows as plain values, not an open query. Those values can cross from a worker thread back to the caller. `AbrirLista` and `Preparar` then call `setData` on the dataset. `CarregarRelatorio` and `CarregarOrdenacoes` pick columns by name through a case-insensitive lookup. That lookup throws `ErroRelatorio` if a column is missing. `CarregarOrdenacoes` now lists its columns explicitly instead of using `select *`. The parameters are bound by a callback, because the query now gets built wherever the read runs. Each callback captures plain copies, such as the form name, the code and the file name, and never `this` state.

The background path applies only when it makes sense. I keep the direct read on the main connection in these cases: there is no owner, the call comes from another thread, the database is a local file, or the connection has an explicit transaction open. A read inside the program's own transaction must see its uncommitted writes, and a separate attachment would not. Otherwise the worker opens its own `db::Connection` from the main connection's params. A `Corte` hook aborts that connection when "Cancelar" is pressed, so a read blocked on the socket returns. `ProgressoTrabalho::ExecutarSobre` shows "Lendo %1..." over the owner. A `false` result becomes `platform::ErroCancelado`. A `DatabaseError` is rethrown with "Não foi possível ler %1 no servidor." in front of the client's message, keeping its codes.

There are some edge cases. `bloquearDono` may have turned off updates on the owner, and the progress display and the station under it must paint. So I re-enable updates for the duration and restore them afterwards, also when an exception is thrown. I hold the owner in a `QPointer`, because it may close while the read waits. For the same reason the manager can no longer be a `QObject` child of the owner. It lives on the caller's stack, and the owner's destruction must not delete it mid-call.

Cancellation has to end the run quietly. I split the loop out of `Executar` into `executarLista`. `Executar` catches `ErroCancelado`, unblocks the owner and returns. The header gains the struct, the declarations, a forward declaration of `db::Query` and the `db/Value.h` include. `Preparar` still maps a `DatabaseError` into `ErroRelatorio` with the report and dataset names. The removed `preencher` helper is no longer needed, though `consulta` may still have other users and needs a look.

The tests should pause the link at different points, including after the report list has loaded. They should check several things: the displayed text names the read that waits, the window's loop never stalls for as long as the bound (under 2000 ms), Cancelar removes the display, nothing waits for the link, and a cancelled run never reaches the preview. A `visualizar` counter in the test fixture lets the tests check that last point.